The command-line parser describes each wavetool command with a type and variables named "spec". That name says little about what the struct holds: a command's name, its usage line, the options and NAME=VALUE parameters it accepts, and how many words and file names follow it. In a tool that also deals with filters and their parameters, "spec" is easy to misread as something else. I want this description of a command's accepted syntax named for what it is, throughout the parser, the command table, main and the tests, with the command line behaving exactly as it does today.

Today `parse` takes a vector of `CommandSpec` called `specs`. It looks up the command by name with `find_if`, holds the match in `spec`, and then uses it for everything. It checks that `spec->words` words follow and that none of them starts with "--". It accepts `--setting`, anything in `spec->valueOptions` with its value, anything in `spec->flagOptions`, and NAME=VALUE where NAME is in `spec->parameters`. Finally it requires exactly `spec->files` file names. Everything in that struct is about the shape of a command line, so calling it the command's syntax fits better than "spec". The header comment already describes it as what a command accepts.

I am going to rename the struct to `CommandSyntax`, the parameter to `syntaxes`, and the local iterator to `syntax`. The other option would be to add a type alias and keep the old name working. I am not doing that, because then the project would have two names for the same thing, which makes the vagueness worse rather than better. The type lives only inside the `kx::cli` namespace and is used in a handful of places, so a clean rename is cheap.

Behaviour has to stay identical. Every error string stays exactly as it is: "unknown command", "needs N word(s) after it", "needs a value", "unknown option", "unknown parameter" and "takes N file name(s)". Only the identifier they read from changes. I should not touch the order of the checks or any comparison while doing this.

Other places have to follow the rename:
- the declaration and doc comment of `parse` in the header, where the comment should say `syntaxes`;
- the `Command` struct, whose member becomes `syntax`;
- `filterCommands`, which builds the "apply" entry and sets `words` to 1;
- `main`, which collects the syntaxes, prints synopses in `printUsage` and matches the parsed name to dispatch;
- the parser test fixture, `kSpecs`, which becomes `kSyntaxes`.

Other command builders probably construct `Command` with the old member name too, so I need to search the project for any remaining `spec` uses. No new test is needed. The existing parser tests should keep passing unchanged, and that confirms the usage errors and the parsed results are the same as before.